When the operator only asks for the DANFE as a PDF ("Gerar PDF"), nothing tells them where the file went. Yet the same PDF is reported when it is written during a normal printout. Also, when one flow writes the same PDF twice, for example "Gerar PDF" followed by a printout that falls back to PDF for lack of a printer, the operator hears about it twice. Each written DANFE PDF should be reported exactly once. It should still be offered when any of its writes happened because no printer was available.

Today `ImprimirDANFEPDF` only writes the file and sets `arquivoPDF_`. It is `ImprimirDANFE` that notes the PDF through `Printed(document, {})`, and only on the `PrintToPdf` path. A direct call from "Gerar PDF" therefore notes nothing. Without a printer, `ImprimirDANFE` hands `ImprimirDANFEPDF` to `SavedAsPdf`. By its comment, that call writes the PDF and offers it, so it probably does its own noting, likely with `withoutPrinter` set.

I'll split the work in two. A private `WriteDanfePdf` only writes the DANFE or NFC-e PDF and notes nothing. `ImprimirDANFEPDF` calls it and then `Printed("DANFE", {})`, so "Gerar PDF" always reports. The `PrintToPdf` branch then simply returns `ImprimirDANFEPDF(nota)`. It must drop its own `Printed` call, or it would note the file twice. `SavedAsPdf` gets `WriteDanfePdf`, so its own handling stays the only note on that path. The declaration goes into the header next to `Printed`.

Separate entry points still produce repeats, for example an entry return flow that runs "Gerar PDF" and then prints the authorized note. So `Printed`, when `printer` is empty, looks for an existing printout with an empty printer whose `PdfFile` equals the current `arquivoPDF_`. If it finds one, it ORs `withoutPrinter` into that entry's `WithoutPrinter` and returns. That way the merged entry is still offered if either write was for want of a printer. Printouts on a real printer are never merged, and a PDF with a different path gets its own entry. The `holdOffers_` early return stays first.

Tests should cover these cases:
- `ImprimirDANFEPDF` alone yields one printout.
- The `PrintToPdf` path yields one, not two.
- "Gerar PDF" followed by a printer-less `ImprimirDANFE` of the same note yields one entry with `WithoutPrinter` true.
- A named-printer printout stays separate.
- Two different PDF files give two entries.